The allocation-counting test's "aligned new and delete" case should reliably see exactly one allocation and one free through the aligned operator new and delete. Today it relies on a new-expression on an over-aligned type, which leaves the compiler to pick the deallocation overload.

The case currently allocates an alignas(128) struct Wide with a plain new-expression and frees it with delete. With an over-aligned type, the compiler decides which overload of operator delete to call. Depending on flags it can pick the sized aligned form rather than the unsized one. A new-expression is also a candidate for allocation elision, though escape(p) probably keeps it live. So the expected counts of 1 and 1 depend on the compiler and build options, not on the counting hooks, which is probably where the case goes wrong.

I'll call ::operator new(256, std::align_val_t{128}) and ::operator delete(p, std::align_val_t{128}) directly. That names the unsized aligned pair explicitly, so the overloads under test are fixed. It needs <new> for std::align_val_t, and Wide has no other use, so it goes. escape(p) stays between the two calls. The test should still pin one allocation and one free for this pair, the same as the neighbouring cases.